kivpoll can only show register values as signed 32-bit decimal, or as hex with --hex. Field registers often hold unsigned or 16-bit quantities, floats split across two registers in either word order, or bit patterns that read better in binary, so operators end up converting by hand. Addresses are bare, and nothing tells you what R00000300 means. Finding which stations answer on a line also takes a tedious loop of reads. Wanted: values shown in a chosen kind, word order and radix; optional register names beside addresses; and a station scan whose rows say which stations replied. All of this in the table, CSV and JSON outputs.

Right now the output side formats every value through one helper, Value(int32_t). It prints "%d", or "0x%08X" when hex is set. Result builds the JSON list itself, quoting hex values as strings and leaving decimals as numbers. Gate prints row.value with %.17g in JSON and with GateValueText elsewhere. There is no notion of kind, word order or names, so the output layer has to change together with the option parsing that now fills OutputOptions.format, names, named and scan.

I'm replacing the single-value helper with Values(row), which returns a vector of ShownValue from ShowRegisters. The count can differ from the register count: a two-register u32, s32 or f32 becomes one value. Each ShownValue carries a number flag, so JSON writes it bare or quoted. That keeps the old rule that decimal goes out as a number and hex as a string, without repeating the test at each call site. Bit addresses, where character 9 is not a space, ignore the kind and word order. Their value is a bit, so they are forced to S32 Whole and keep only the radix. --hex still wins over the radix in the format.

Gate values are doubles from the runtime, which makes them trickier. I only reformat when all of these hold: a format is asked for, the gate is a nine-character R address, and the value is an integer that fits between -2147483648 and 4294967295. Anything else, such as status points or fractional values, keeps GateValueText and counts as a number. A gate update carries one register, so a split word order cannot be applied. In that case I fall back to the 16-bit kind, S16 for S32 and U16 otherwise, and hand the bits to ShowBits. In JSON the gate value stays the old %.17g unless a format or hex is actually requested, so existing consumers see no change by default.

Names add one column. NameColumn pads to the longest name, at least 4 and at most 32 wide, and writes "NAME" in the header. It sits between the address and the op column in the table. In JSON it goes in as a "name" field right after the address, null when the register has no name. In CSV it goes last, so the existing column positions do not shift. When names are off, every one of these is empty, and the table, JSON and CSV come out exactly as before.

Scan mode gets its own row writer and header. Its columns are time, station, address, result, status, rtt, values and reason, with no op or unit_time, because a scan does one read per station. StationOf pulls the four digits after the R/S letter, or after "!" plus one more character, and returns -1 when they are missing or not digits. Result hands off to ScanRow when scan is set. A missing rtt shows as "-" in the table and empty in CSV, the same as today.

Tests should cover these cases. StationOf on "R00000300", on a "!"-prefixed address, and on short or non-digit input returning -1. Hex JSON values staying quoted. A hi-lo u32 pair turning into one value. A bit address ignoring f32. Gate JSON unchanged without a format. A non-integer gate falling back to GateValueText. The null name in JSON. Name width clamped at 32. CSV with names appending the column at the end.